The crash-safety tests for whole-file saves kill the saving process at random times, after sleeping a few dozen milliseconds or until a time budget runs out. That makes them slow, and they are not sure to hit the dangerous moments: after the temporary file exists, after it is written, after it is flushed, after the rename. A run can pass without ever killing a save mid-replace. I want these tests to stop the saver at each of those points on purpose, every time, on the POSIX and Windows paths alike. Ordinary saves must behave exactly as they do now.

replaceFileAtomically creates a temporary file beside the target. On POSIX it does writeAll, fsync, close and rename, then syncs the folder. On Windows it does WriteFile in chunks, FlushFileBuffers, CloseHandle and MoveFileExA with write-through. On failure it deletes the temporary. The POSIX version folds the write and the fsync into one expression, so there is nowhere to observe the moment between them. The tests can only guess when to SIGKILL, so they have to rely on sleeps and many repeats.

I plan a small process-wide hook in this file: a function pointer and a context pointer, set through setSaveStageHook and declared in a new savestage header next to the SaveStage enum. A private reach() calls the hook if one is set, so with no hook a save does nothing new. I call it at four points on both platforms. Created comes right after the handle or fd opens. Written comes only if every byte went out. Flushed comes only after the flush and close both succeeded. Renamed comes only after a successful rename, and on POSIX that is before syncFolder. A failed step never reports the later stage, so a test waiting on a stage never sees a save that didn't really get there. To do this on POSIX I have to split the one-line write-and-fsync. I chose a hook over injecting failures or mocking the filesystem because the tests want to kill the real process at real points. A plain global is enough here, since the hook is set in a forked child before it saves.

Test support still needs a killSaverAt helper that forks, installs the hook, and kills at the nth time a given stage is reached, plus a way to count leftover temporaries. Both test files move to it. The tests should check that every stage leaves the whole old or the whole new content. A kill before the rename may leave a temporary behind, and the next save should clear it. For settings, the first n writes must all be present.